Tests across the suite each hand-roll fork, waitpid and exit-status decoding, and they disagree: some check only that a signal occurred, some report 100 plus the signal, others 128 plus it. Child test processes that some tests kill outright also leave their own temporary roots behind. I want one shared way to run a function in a child and get a single exit code. I also want killed children's leftovers cleaned up together with the parent's.

Today the isolation support sets XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME under the per-process root g_root. It leaves TMPDIR untouched. A forked test child that sets itself up makes its own root, and if a test kills it with SIGKILL, nothing removes that root. Pointing TMPDIR at g_root makes each child's root nest inside the parent's. That way, when the parent removes its root, the child's goes with it, and no child needs cleanup code that a kill would skip anyway.

For the children themselves I'm adding InChild on top of the Fork and Wait helpers that the children support header provides. It forks fn and returns the child's code from Wait. It returns -1 if the fork fails or Wait yields nothing. Callers then compare one integer. The ini crash test can assert 128 + SIGKILL, which probably depends on Wait mapping signals that way, so I still need to check that. The mount-namespace helper and the bench code should move over too. A test should pin down both a normal return value and a signalled child.